The global table of program constants (ring atom names, amino-acid names, base and backbone atom names, their counts, the version string and the banner) can currently be modified by any code in the program. Its contents should only ever be written by the one routine that initialises them at startup. Everywhere else the table should be read-only, so that an accidental write fails to compile. This should work the same way the settings record already does. Readers should keep using the table under its existing name without any other changes.

Right now Gconsts is a plain mutable global gconsts_rec. It is declared extern in the header and defined in this file. set_Gconsts() resets it to a default-constructed record. It then fills in ring_atoms, aa_names, base_atoms and bb_atoms, sets num_aa to 20, num_base_atoms to 16 and num_bb_atoms to 12, and builds version and banner from VASK_VERSION. Because the object is a non-const global, any translation unit can assign to its fields. Nothing stops code from clobbering, for example, the atom name tables after startup.

The settings record just above already shows the pattern I want. The real gvars_rec lives in an anonymous namespace, and the public Gvars is a const reference bound to it. I'll do the same for the constants. I'll add a file-local gconsts_rec named constants in that anonymous namespace and define Gconsts as a const reference to it. The header declaration becomes an extern const reference, with a comment saying only set_Gconsts() fills it. Unlike Gvars, I won't add a mutable accessor like mutable_gvars(). The whole point is that the only writer is set_Gconsts(), which sits in this file and can touch constants directly. Making the record const-initialised at its definition would be another option, but version and banner are built at runtime and the existing reset-then-fill flow works fine. So a const view over a hidden object is the smallest change.

Readers that do Gconsts.field keep compiling unchanged, since a const reference reads the same as the object. The thing to check is any other code that writes to Gconsts, or takes a non-const pointer or reference to it or its members. Those will now fail to build and will probably need to move into set_Gconsts(). Initialisation order is not a concern here, because a reference to a namespace-scope object in the same file binds without running any constructor.

A test should call set_Gconsts() and check that Gconsts shows the filled values: num_aa is 20, aa_names[1] is "ALA", and version starts with "belqo-vask v". It could also include a compile-time check that Gconsts is a const-qualified type.